Updating an installed project works on its version folders by path: it checks a path, then acts on that path again later. If a folder is replaced by another or by a link in between, or another call (a second update, an uninstall) is working on the same version folder, the update can copy from, delete in, or remove the wrong folder. Updates should act only on the folders they actually opened and hold, refuse any path that goes through a link, and never remove an old version folder that another call still holds.

Today `carry_over_unchanged` receives two `fs::path`s. For each unchanged file it calls `check_no_links_inside` on both folders, then looks up the source again with `platform::link_metadata` and copies with `platform::copy_file` into a destination built from `path_inside`. `delete_removed` does the same check and then calls `platform::remove_file` by path. `is_same_folder` compares metadata identity, and `retire_old_version` checks that the new folder is still a directory by path before renaming the old folder aside and calling `remove_tree`. Each step resolves the path again, so nothing ties the check to the action. A folder swapped for a link between the two is followed, and a folder another call is using can be removed under it.

The cause is that the folders are never held, only named. The platform layer has a folder transaction type. It opens a folder once and then lets me look up names relative to it, which reports a file, nothing, or a path through a link. It can also copy a file in from another held folder, remove an entry, compare two held folders, and remove the held folder. I am moving these functions onto it and not adding more path checks, because any check by path keeps the same gap. `carry_over_unchanged` takes an optional old folder, empty when it cannot be opened, so every file is then fetched. It takes the new folder's held transaction from `VersionFolder` and splits each path with `path_names`. A `ThroughLink` in either folder refuses the whole call with `refused_path_text`. Anything that is not a file in the old folder goes into `not_carried`, as does a `copy_in` that errors or does not report `Done`. In place, I only look each file up. `delete_removed` ignores failures as before but refuses on `ThroughLink`.

Retiring changes more. The new folder counts as present only if what is opened at its name now is the same folder as the one held, not just any directory. The old folder is opened through `open`. That yields nothing when another call holds it, and then I leave it. If it is the new folder, I also leave it. Otherwise I clear a leftover retired folder with `remove_unheld`, rename the old one aside, release the handle, and remove the retired folder the same way. If the rename fails, I remove the old folder through its handle, matching the old fallback of removing it in place. `retire_old_version` becomes plain blocking code. `apply_diff` and `download_whole` each wrap it in `spawn_blocking` and map a failed task to "background task failed". `download_whole` first opens the new folder to read so it has something to compare against.

Destinations no longer make sense as absolute paths, so `FileToFetch` loses `destination` and `files_to_fetch`/`new_version_file` stop taking the folder. The fetch in `VersionFolder` must therefore write through its held folder, which I need to check or change there. `VersionFolder::create` probably now returns a complete message, so I drop the "Failed to create directory: " prefix. That needs confirming where the message is built.

There are edge cases to keep. A missing old folder must not fail the update. An old folder held elsewhere must survive. A kill between rename and removal still leaves either the old folder whole or a retired folder for the next update from that version or for uninstall_project.

Tests should pin several things. A link placed inside either version folder on an unchanged or removed path refuses the update. An in-place update copies nothing and fetches only files missing as plain files. A copy that fails falls back to fetching. Replacing the new folder at its name before retiring fails and keeps the old one. An old folder held by another call is not removed.